The parity tests against the After Effects host reference only cover scenes whose matte matches the layer size. The fixtures' matte is half the layer's size and is meant to be stretched over the frame. Nothing checks that case, so a scaling bug there could slip through. Add a scene that exercises it.

Cases() currently builds its scene list from Default() and Demo(), plus a smooth-sampling variant derived from Demo(). The comment I'm writing records that the fxhost fixtures' matte is half the layer's size and is stretched over the frame. As far as this list goes, no scene targets that stretching on purpose. I'll add a third scene named "stretched_matte" that uses layer.png, sprite.png and matte.png from kFixtures / "fxhost". SameBytesAsFxhost then compares our output byte-for-byte against the host for it.

I'm building the scene inline instead of adding another helper like Default() or Demo(), because it is only used here. I'll set non-default values on the controls: count 40, size 12, seed 5, max rotation 90, global rotation 30, global scale 1.3, and a fractional X offset of 3.7. That way the stretched matte is sampled at off-grid positions, where any rounding mismatch would show. I need to confirm that a reference render for this scene name exists wherever the test loads host output, and that these control names match the real ones exactly.